Running the envelope detection or log compression tool on a real RF acquisition does not produce a correct 8-bit image. A real acquisition is 128 channels by 2600 samples by several events. That volume is larger than a GL texture can hold, and these steps currently rely on GL.

Users should be able to run Quorvane.EnvelopeDetection and Quorvane.LogCompression through the velquari command line on such images. The output should keep the input's dimensions. Its values should match what the GL path would give, so that full acquisitions can be processed without first being split up.

The convolution filter today only has a GL compute path. That path takes a GL image, checks the shapes, uploads the taps and runs a shader. Envelope detection convolves along fast time, and the log-compression tool is probably run on envelope data too, so both are bound by texture limits. An image of 128 by 2600 by 3 floats will not fit as a single texture. I am giving GlConvolutionFilter a CPU overload of compute that works on MemImage.

The CPU overload reads any pixel type as double, decoding half floats, and sums the taps along the chosen axis. It then stores the result the way the GL store does. For integer outputs that means rounding halves away from zero, clamping to the type's range, and writing NaN as 0. I am moving the shape check into a shared helper so both paths give the same mismatch message. I will still need to check that the demodulation and log-compression code actually picks the CPU path when the image is past the texture limits, rather than failing.

At the tool level, the test should build a 128 by 2600 by 3 float image with modality 4 and write it out. It should then run both tool ids, one after the other, through velquari. For each it checks exit code 0, a single UInt8 output image, and the input's dimensions. For log compression it also samples every 4099th pixel against the written-out formula. That formula is 20 log10 |v|, where a magnitude below 1.1754944e-37 is raised to that value, clamped to between −50 and 0 dB, then mapped through (db + 50) * 255 / 50. The tolerance is half a level plus 1e-3 to allow for rounding.